The server's config file can describe only one telescope mount: one serial device, one trace switch, one UniqueID, plus the listen address. We want one server to run several mounts, so the file has to hold a separate serial, trace and unique_id for each mount, up to a fixed limit. The file must load and save reliably with several mounts. Bad section headers, misplaced server-wide keys and two mounts claiming the same device or UniqueID should be refused with a line number or a clear reason, and the existing config should be left untouched.

Today ServerConfig is flat. It holds serial, traceOn, listen and uniqueId side by side, and the test file's operator== and operator<< compare and print those four fields. The config() helper builds one by aggregate initialisation. Nothing in the format can hold a second mount, so the settings each mount owns have to move out of the server's own settings.

My plan splits the struct. A MountConfig holds serial, traceOn and uniqueId. ServerConfig keeps listen and a vector of mounts. Everything before the first section belongs to mount 0, and every "[mount N]" line starts the next mount. This keeps an existing one-mount file valid exactly as it is, which matters more to me than a cleaner format with a required "[mount 0]". I thought about letting sections come in any order, or be sparse, and decided against it. Requiring 1, 2, 3 in sequence keeps the mount index equal to its position in the vector, and a file that skips or repeats a number is refused with "the next section is [mount N]". The parser only knows which number is expected next, so "[mount 0]" or a second "[mount 1]" gets the same message. A header that isn't shaped like "[mount ...]" gets "a section is [mount N]". listen written inside a section is refused and the message says where it belongs, because silently letting it change the server from inside a mount's section would mislead the person editing the file.

Some cases need care. There is a cap of 16 mounts, counting mount 0, so fifteen sections load and a sixteenth header is refused on its own line. The file may also use CRLF line endings, surrounding whitespace, comments, and unknown keys inside a section, which are ignored as they are at the top level. Two mounts that both have an empty serial or an empty unique_id share nothing. Only non-empty equal values are a conflict, reported as "mounts A and B have one serial device, X", or for the unique_id with advice to delete the later one so the server regenerates it. The sharing check probably runs after the whole file is parsed, because those messages carry no line number. As before, a refused load must leave the caller's config unchanged.

Saving has to write mount 0's keys at the top, listen among them, then a blank line and a section per further mount, each repeating serial, trace and unique_id even when empty. It refuses zero mounts or more than 16, shared devices or IDs, and control characters in a mount's value. A refused save has to leave the file on disk unchanged.

Other code changes with this. The server's startup now gives a UniqueID to every mount that lacks one, and probably grows the mount list to the number it serves. The settings layer becomes shared across mounts. Every place that read config.serial directly now reads the serial of the mount it serves.

In the tests I'll rewrite the comparison and printing to work per mount. config() keeps its one-mount signature so the older tests stay as they are, and a mounts() helper builds multi-mount cases. The new tests pin down which keys land in which mount, every refusal message with its line, that a file of exactly 16 mounts loads, the exact text a save writes plus a round trip through load, and that each refused save leaves the file unchanged. The link-target test now reads the serial from mount 0.